Before a render starts, the offline renderer needs to check whether the song fits its output file, working from the song's length in seconds and the instrument's tail. To do that it has to know the WAV writer's per-frame byte size and header allowance. Today both are private to the writer, so callers repeat the numbers and can drift out of step with it.

Right now WavFileOutput::fileBytesFor works out the frame size locally as 2 * 4 bytes for float32 and 2 * 2 otherwise. kHeaderBytesAtMost is private in the class. A size check that starts from song seconds and works toward bytes, like the one the render path now does before scheduling, needs the same two numbers: bytes per frame and header bytes. I'm moving the frame size into a public const method, frameBytes(), and making kHeaderBytesAtMost public. That gives the writer one definition that both it and the size check read. The other choice is to copy the arithmetic into the checker, and that is the drift I want to avoid.

fileBytesFor keeps its overflow guard unchanged. If frames is above (max − header) / frameBytes(), it returns the largest uint64_t, so it never returns a wrapped-around small value. A test should pin frameBytes() at 8 for float32 and 4 for the other format. It should also check that fileBytesFor at the boundary frame count, and one frame past it, gives the exact size and then the maximum.